The timeline info struct keeps its own copies of the decoded animation header's timing fields (fps, in/outpoint, outpoint mode, end, minimum end). Every consumer has to copy them field by field, and the frame count rebuilds a header from them. Timeline info should carry the decoded header directly, so the two can no longer drift apart.

Right now QVTimelineInfo has six loose fields: fps, inpoint, outpoint, outpoint_mode, end and min_end. read_header copies them one by one out of the decoded QVahdrChunk. Then qv_timeline_frame_count builds a fresh QVahdrChunk from those same fields so it can call qv_ahdr_frame_count. Any field that gets added to the header later would have to be threaded through both places, and a missed one would quietly give the launcher a different count from what the renderer renders. I could add a conversion helper instead, but that still keeps two parallel definitions. Storing a QVahdrChunk member called header is simpler.

The header needs to include qv_timeline.h for the type. read_header then assigns the whole chunk, and the frame count passes timeline.header straight through. name and frame_filename stay separate, with their "Timeline" and empty defaults. The entry timing is the same kind of duplication: QVentryTiming mirrors QVanimChunk. So qv_entry_state and its helpers should take QVanimChunk, and QVentryTiming goes away. QVanimChunk's defaults might differ from the old struct's zeros. That is why the no-duration test should set duration = 0 explicitly. The frame-count test should keep covering the cases it has now, going through t.header: rounding 2.5 frames to 3, mode 2 taking the larger of end and min_end, a negative or NaN outpoint giving 0, and huge values capping at QV_TIMELINE_MAX_FRAMES. Other users of the old fields probably still need a look.